Unpacking LZH-compressed data is slower than it should be on large inputs. Each decoded bit refills a small buffer. Each literal and each copied byte goes through a separate dictionary ring and is then appended to the output one at a time. After every symbol, the adaptive tree is updated by finding its way back up from the leaf. I want decompression to be noticeably faster while producing byte-for-byte the same output as today. That includes matches that reach back before the start of the data, truncated inputs, and the existing memory-failure error.

Today `TLZH::Unpack` allocates a `DecoderTables` holding the `AdaptiveTree` and a separate ring. It fills the first `kRingStart` ring places with spaces; the rest stay zero from value-initialisation. For every byte it writes both `target` (via `push_back`) and the ring, masking indices with `kRingSize - 1`. `BitReader` keeps a 16-bit buffer and runs `Fill` on every `Bit` and `Byte` call, topping up while 8 or fewer bits remain. `DecodeSymbol` descends from `son[kRoot]` and calls `tree.Update(c)` with only the symbol. That leaves the update to find the leaf's ancestors on its own.

The costs pile up per bit and per byte. To fix the bit reader, I widen the buffer to 64 bits and refill only when it runs dry: when `Bit` finds zero bits left, or `Byte` finds fewer than 8. `Fill` adds bytes while 56 or fewer bits are held. Past the end it still shifts in zero bytes, so the bit stream is unchanged. For the tree, the descent already visits every node from the root to the leaf, so I record them in a local array and hand the path and its depth to `Update`. That needs a new `Update(c, path, depth)` overload on `AdaptiveTree` in the header and its source. Whether that overload rebalances exactly as the single-argument one does still needs a careful look. The array is sized `kNodes`, which bounds any root-to-leaf path.

The ring is the largest cost. I could keep the ring and only batch the copies, but the wrap-around masking prevents simple contiguous copies. Instead I decode straight into `target` behind a prefix of `kRingSize` bytes that stands in for the ring's starting state. A back reference of d + 1 from output byte n then reads `out[n - d - 1]`. The longest reference is 4096 back, since the position is at most `(63 << 6) | 63`. So even at n = 0 it stays inside the prefix. The prefix has to match the old ring: ring index `kRingStart - d - 1` wraps into the zeroed upper places once d reaches `kRingStart`. So the prefix starts with `kMaxMatch` zeros followed by spaces, which assumes `kRingStart` equals `kRingSize - kMaxMatch`. I should confirm that in the header. Overlapping matches still copy forward one byte at a time, so run-length-style references behave as before.

There are edge cases. The last match can run past `unpacked_size`, as `push_back` allowed before. So I size the buffer with `kMaxMatch` of slack and trim to the real count `n`, not to `unpacked_size`, keeping the existing length behaviour. This assumes no match is longer than `kMaxMatch`, which I should verify against `kThreshold` and the symbol range. The up-front `resize` now sits inside the `bad_alloc` guard, so the "Cannot get memory" message still covers it. Dropping the prefix at the end costs one `erase`, one linear move of the output, which is cheap next to per-byte bookkeeping.

Beyond the `AdaptiveTree` overload, I should check whether the old `Update(c)` still has callers, for example a packer, before deciding whether to keep it. `DecoderTables` goes away. `<algorithm>` is needed for `std::fill`.

Tests should compare unpacked output with the current implementation on a range of inputs. They should cover references into both the space and zero parts of the initial window at the very start. Also needed are long overlapping matches, inputs over 4096 bytes so references cross what used to be the ring wrap, truncated streams relying on zero padding, and a final match that overshoots the declared size.